The plan results grid shows each formula's cost in the plan and its cost alone. It does not show how far apart the two are. Users have to work out the percentage by hand. A signed percent change per formula would show at a glance what being planned together costs or saves.

Right now `costText` formats the optional costs, and the results grid fills "Costo en el plan" from `costoUnitarioHumeda` and "Costo sola" from `costoSolo`. Nothing relates the two. I want a helper next to `costText`, declared in the header, that computes `costoUnitarioHumeda / costoSolo - 1` and formats it with `fmt::format` and the pattern "0.00%". I'm putting it in the text module rather than computing it in the form, because that keeps it testable alongside the other plan texts. The form then gets a fifth column, "Cambio", filled from it in `showResults`.

Edge cases come first. With no `costoSolo`, or one that isn't positive, the text is empty and there is no division by zero. The sign has to be explicit: I format the absolute value and prepend '+' or '-'. If the magnitude rounds to the zero text, I return it unsigned so "-0.00%" never appears. Tests should cover an empty result with no cost alone, "+0.23%", "-0.09%", an unsigned "0.00%" for a near-equal cost, and empty again for a zero cost alone.